When a condition row is inserted into the middle of a long query panel, the view jumps to the bottom of the list, and the new row scrolls out of sight. The same happens to rows moved with the keyboard. The row the user just added, selected or moved should always be scrolled just far enough to be fully visible wherever it sits. Otherwise keyboard work in a long query loses track of the current row.

Today ShowNewRow and AddBracketAt finish by calling ScrollToEnd. That sets the vertical bar to its maximum whenever the range is above 0, whatever the position of the new row. It only works when the row is appended at the end. Inserting at index 3 out of 9 leaves the new current row above the view. SelectRowByIndex has its own inline logic instead. It takes the selected element and compares its y and bottom with the viewport, so there are two different ideas of "bring into view."

I want one helper, ScrollRowIntoView(Row). It does nothing if the row is null, not shown, destroying or has no controls. Otherwise it gets the row's band from RowBand, which already includes the current scroll offset, so a row above the view has a negative top. It moves the bar by the minimum amount: up if the band's top is above the viewport's top, down if its bottom is below the viewport's bottom. Using the whole band rather than the selected element also covers a row that has no chosen element yet. ShowNewRow, AddBracketAt (with the new condition if there is one, else the bracket) and SelectRowByIndex all use it. SelectRowByIndex keeps only the guard on FRoot destroying, because the helper checks the row itself. Keyboard moves probably need to call it too, which still needs a look. In PaintRow I switch to SelectedElement so that a newly current row frames its first drop-down.

The test should make a short shown panel with more rows than fit and select row 2. It presses Insert, then checks the index, the display index and the path of the new current row. It also checks that the button's geometry lies inside the viewport rect, rather than that the bar sits at its maximum.